When the application is told to end (for example by SIGTERM while a program waits at a message box or the debug dialog), the host can still open modal windows and wait for an answer nobody will give. Once ending has begun, message boxes, the debug dialog and file pickers should not appear, and calls should return neutral answers at once.

Right now the DesktopHost keeps showing modal UI after it has been told to end. ShowMessage, ShowDebugDialog and GetFileName each open a window and spin its event loop until it closes. If a stop signal arrives during one of these, the loop keeps running and waits for input that no one will give. The fix belongs in the host itself. Once endWithoutQuestions has been called, each of these calls should return immediately: ShowMessage does nothing, ShowDebugDialog returns DebugDialog::kContinue, and GetFileName returns an empty string. Closing each dialog from the signal handler would only race with whichever box happens to be up. The open box's own event loop probably has to be ended as well. The other test's new rows for SIGTERM at a message box and at the debug dialog check that later DspMes lines are never shown.

In the unit test I have to guard against a hang if the gating is wrong. For each call I arm a testing::WhenModalAppears watcher that records the modal's class name and closes it. After the call I delete the watcher if it still exists. The test checks that ShowDebugDialog and GetFileName returned the neutral answers and then that nothing was recorded.